Today, opening or reading a file through the journal file system returns a bare -1 on failure. The caller cannot tell a vanished entry from a directory or a system error. Opens and reads should report a reason with the failure, the same way the other file systems will, so callers can react and report properly.

In JournalFileSystem::OpenForRead, a node that is not present and a node that is a directory both end in the same -1. Everything else goes on to inner_.OpenForRead, either with the node's origin or with the path itself. Read just forwards to inner_.Read and returns a signed count. The FileSystem interface is moving to FsResult, carrying either a value or an FsFailure. So a node with present false becomes FailureReason::Vanished, and a directory becomes NotRegularFile. Those are the same reasons the memory and Win32 versions give. Delegated calls keep passing the inner result through, now typed as FsResult, and Read becomes FsResult<std::size_t>.

The journal keeps no LastFailure state of its own on these paths, so returning the reason directly is enough. The memory, faulty and Win32 file systems, and any callers that compared a handle to a negative value, have to change in step. A test should check that a deleted journal entry reports Vanished on open, and that a directory reports NotRegularFile rather than just failing.